Loading a map currently turns the file's enemy entries straight into live enemies. It picks their sprite sheets, puts them in pixel space and sets their speeds and hitboxes. It keeps them in a separate global enemy table beside the map. That ties the data layer to play's enemy objects and bitmaps, and it leaves enemy state outside the map that owns it. The map should instead keep the enemies exactly as the file lists them. Play can then build its own moving enemies from that list when a stage starts, and the map data no longer depends on gameplay types.

Right now applyMap, just before indexMap, sizes a global mapEnemies array from m.enemies and fills it with placeEnemy. That function converts cell coordinates to pixels, with the y moved up two cells and wrapped. It scales accel, maxSpeed and maxFallSpeed by hundredths, copies the AI flags, and binds an animation per type: enemy1Bitmap, enemy2Bitmap or enemy3Bitmap, or nothing for unknown types. It also sets the body and ground boxes and names the enemy "ENEMY". So the loader needs Enemy, the enemy bitmaps, enemyAnims and virtualScreen, none of which describe a map. The count sits in a separate mapEnemyCount that has to stay in step by hand.

I'm replacing all of that with one copy of the records into a new Map::enemyRecords vector of pomrel::EnemyRecord. Building live enemies moves to play, which probably does the same conversion at stage start. I considered keeping placeEnemy and just moving the array into Map. That would still make the data layer include game_object.h and know the sprite sheets, so I'm dropping the conversion here. The EnemyRecord using-declaration goes too. The header switches its include to common/map_format.h and adds vector, and the mapEnemies and mapEnemyCount externs go away. freeMap clears the vector instead of resetting the array and still logs "Deleting ENEMY", but only when the vector is non-empty. Map gains a resetMap that clears enemyRecords along with everything else.

A failed load must still leave everything untouched. Copying the vector inside applyMap fits that, since applyMap only runs after a successful parse. Tests should check that enemyRecords equals m.enemies. They should check it is empty for a map with no enemies and for a damaged file that stores INT32_MIN as its enemy count. After a rejected load it should keep its previous size of 1. The sheet-selection test moves to play's side.